The source files do not follow one consistent layout. Some functions put the opening brace on the same line and others on the next. Brace initialisers are written with and without a space before the brace. Include lists are not sorted, and some long expressions run far past the line width used elsewhere. The test file for the text table has the same drift: a one-line helper is spread over several lines, a packed anonymous struct is hard to read, and one initialiser list is misaligned. The whole codebase should match one formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout.

In the texts test file, the helper `version` only forwards to `gw::chooseText` with the language cast to `std::uint8_t`. It is written over four lines, while other short helpers in the project already sit on a single line, for example `shorterSideAtFifty` and `finishImport`. The spellings table in `ExactSpellingsAndComposedMessages` declares its anonymous struct with all three members on one line. The Italian `CellStatus` composition is one long concatenation that runs past the width the rest of the code keeps to. In `FiltersHaveTheSameEntriesInEveryLanguage`, the continuation rows of the `filters` array sit one column short of the opening brace.

This is not a bug; the code simply lacks one agreed style. The other files show the pattern. Function bodies open on the next line. A space goes before brace initialisers, as in `Message {` and `InkOrder {{`. Empty bodies become `{ }`. Includes are sorted alphabetically. Case labels put `return` on its own line. Long lines break before a binary `+` rather than after it. I want the formatter to produce all of this from a single configuration. Fixing the test file by hand would drift again with the next edit. The test file should go through the same formatter as the sources, so I apply it across the project rather than only to the files that look worst.

The one thing to watch is that nothing beyond whitespace and line breaks changes. The expected strings contain escapes such as `\u2019`, `\u00e0`, `\u00e8` and `\u00ec`. They must stay byte-for-byte the same, and breaking a line in the middle of the `CellStatusBefore.it + ... + CellStatusAfter.it` expression must not change the order in which the pieces are joined. Sorting includes could in principle expose a header that only compiled because of the old order. The editor and lang headers probably each include what they need, but a full build will confirm it.

No new test is needed. The existing tests that check the text table, exact spellings, composed messages and filter entries should pass unchanged, and that is the proof that only the layout moved.